skin-preview writes its output picture with a plain image save. An interrupted or failed write can leave a partial or truncated PNG in place of a good one, and the error message says nothing about why it failed. The output should appear only once it is complete, and a failure should state its cause.

Right now main() calls result->image.save(outPath, "PNG"). That writes straight into the destination, so a full disk or a crash partway through leaves a damaged file under the final name. On failure it only prints "cannot write" with the path. The other tools, mkpack's WritePackFile and make-sample-card's WriteSmallFile, are moving to platform::WriteFileAtomically, which also returns a reason. skin-preview should work the same way.

My plan is to encode the image into memory first with platform::gfx::EncodeImage(…, "png"), then hand the bytes to WriteFileAtomically. An empty encode counts as a failure, so I preset the reason to "the picture cannot be encoded". The message prints the reason in place of the path. I'm assuming the reason names the file, because the other tools format it the same way, but that's worth checking. Exit code 2 stays. A test should confirm that an existing output file is left untouched when the write fails.